The damaged-byte sweep over content sources is fragile in two ways. If a tool's folder under content/ is missing, gathering its sources throws and takes down the whole test binary, not just that tool's cases. If a tool ends up with no sources or no cases at all, the parameterized sweep simply runs nothing for it and passes quietly. I want a missing folder to mean "no sources", and I want a tool with nothing to sweep to show up as a clear test failure.

Today `Sources` walks `kContent / folder` with the throwing form of `fs::recursive_directory_iterator`. When the folder does not exist, the constructor throws `filesystem_error`. That probably happens while the parameter list is being built, before any test runs, so one absent folder sinks every sweep. I switch to the overload that takes a `std::error_code` and leave the code unchecked on purpose. An error then yields an end iterator, so the loop runs zero times and the function returns an empty, sorted vector. The rest of the function stays as it is, and I add `<system_error>`.

The catch is that an empty result is now silent. An empty source list also produces zero parameterized cases, and GoogleTest does not complain loudly about a parameter set that contributes nothing to one tool. So I add a plain `TEST(SourceSweep, EveryToolHasSourcesToSweep)` that walks `kTools` by index. For each tool it asserts that `SourcesOf(t)` is non-empty and names the folder in the message. It also asserts that `Cases()` holds at least one `SweepCase` whose `tool` equals `t`. The second check catches a tool whose sources exist but which yields no cases. I could have asserted on the folder inside `Sources` itself, but that would bring back the early crash. Keeping the check in a normal test reports the problem per tool instead.